Version rotation only works on the process-wide "current set". It reads that shared state for the item, its destinations and its name. After removing versions it saves the whole set from the text in memory. This means a set's versions cannot be rotated from its own file when it is not the one loaded as current, and the save can overwrite the set file with stale text. Rotation should work on whichever set it is given and record its removals in that set's existing file. The rotation tests need to follow, so they keep proving the same removal behaviour.

Today `engine::SyncVersions` takes the version array, the keep count, the quantity and the project text, then fetches the set with `Sets()` inside its guarded body. The item, rotation type and destinations all come from that global. The helper `finishRemovals` also reaches into `Sets().CurrentItem.ItemName` for the name. It then calls `modGeneral::SaveProject` on a copy of `prjData` before it deletes the folders renamed aside. Any caller that wants to rotate a set other than the current one would first have to load it into the global, and the save would rewrite the set from whatever text was passed in.

I am changing `SyncVersions` to take the `SetState` as its first argument, and `finishRemovals` to take the name from that state's item. The save becomes `SaveRunRecords(name, before, prjData)`. That call probably writes the difference between the text before rotation and after it into the set file already on disk, instead of replacing the file. I considered an overload that defaults to `Sets()`, but it would keep the hidden coupling alive and let new callers slip back onto the global. Making the state explicit puts every caller's dependency in its signature. That also leaves room for a path that parses a set straight from its file and rotates it.

The rotation tests in this file call `SyncVersions` directly and set up state through `Sets()`. They move to the test-owned set from the shared test header and pass that set in. The same goes for the FTP rotation tests and for `IncrementalIndex`, whose constructor now takes the state too. Every place a test sets the rotation type, the current destination, destination types or the destination count has to write into the same object it hands to the engine. Otherwise the engine would see defaults and the assertions would pass or fail for the wrong reason.

The save step changes what the test must arrange beforehand. Since the removal now records into the set's existing file rather than creating one, each `Rotate` helper first saves the project named "Docs" from a copy of the project text. Without that file the record step would likely fail. The restore branch would then rename folders back and return their lines, and every test expecting removals would see nothing removed. I keep the item name set to "Docs" so the name the engine derives matches the file the test saved.

The edge cases stay as the comments describe. A version goes whole or stays whole. Refused lines stay, and rotation moves on to the next line. Suspect lines keep their files and end the pass. If the record step fails, the folders take their names back. Mode 1 on an FTP destination, or mode 2 with only e-mail destinations, removes nothing. None of those rules should change, only where the state and the save come from.

The tests should pin down that, given the explicit state and a set file on disk, the lines left in the text equal the reported quantity. The newest versions should be kept per the mode, and removed folders should be gone while kept ones remain. The file-list test should confirm removed versions take their lists along. I also want the refusal and suspect-line cases to keep logging as before, so the move off the global is shown to be behaviour-neutral.